Reloading a large recording at startup is slow: the whole file is read and parsed on one thread, row by row, while the other cores sit idle, so a big history keeps the charts empty for a long time. The reload should use the machine's cores for large files and still finish with exactly what one reading gives. That means the same curves, records, stalls and last two rows, including across the repeated autumn hour, older short rows and rows cut short. Tests also need a way to run the reload synchronously and to force small parts on a small file.

Today ReloadJob::start launches a std::thread that calls reloadRecording with a single ReloadRows. Its begins reserves room in state->samples.table and its row feeds each row to state->samples.add. Afterwards the thread summarises the table when the load succeeded, sets loaded and done under the mutex, and notifies. The whole file goes through one sequence of adds on one table. That is the bottleneck, and it is also the reason the result is trivially right.

The recorder side gains a parts-based reloadRecording that takes a ReloadParts and a thread count. It asks rowsOf for each part's destination, in order, before any part is read, passing a null seed for the first part and the last row of the previous part for the others. So on my side each part gets a SampleReload of its own. The first is a copy of state.samples, and each later one comes from state.samples.after(seed), which probably carries the state that adding rows depends on. When all parts succeed, pieces[0] takes the others in order, becomes state.samples, and is summarised. I would rather give each part its own table than have threads lock one shared table: appending in part order keeps rows sorted, with no lock per row. Where a part may begin is not my call to make byte by byte. canStartAt defers to state.samples.canStartAt(row, before), because what SampleReload builds from a row may depend on the rows before it. Times inside the repeated autumn hour are the example ReloadParts gives, where a time does not name a single instant.

I move the body into a static read(State&) so that start runs it on the thread and a new run() calls it inline. That gives tests a blocking reload. State gains threads, which defaults to QThread::idealThreadCount() and is at least 1, and partBytes, taken from ReloadParts' default. setParts overrides both. The lock, the loaded flag and the notify stay as they were, and a failed or stopped load still leaves state.samples untouched. Recorder::reload and Recorder::reloadRows go away, so any remaining callers of them still need a look.

The test should build a file of a few thousand rows. It needs a part boundary inside the repeated Paris hour, a half-hour stall, short rows of the older kind, and rows chopped short. It then runs the job with setParts(1, …) and with several threads on 16 KiB parts, and checks that the curves, records, stalls and final current and previous rows are identical.